Printed electrograms do not match the screen when a recording is sampled at a rate other than 1000 Hz. Outside high-rate mode the printed window is taken in milliseconds but scaled in samples. Time-axis ticks step through sample rows in millisecond units and carry the wrong labels. Marks and connections each convert times to rows with their own formula. The printed window, ticks, marks and connections should all use the same time-to-row conversion as the traces on screen, at every sampling rate. Separately, in the printed matrix of electrograms, the column numbers under the grid print over the next panel's bar and should stay clear of it.

CalcPrintElgSize decides the printed window in two ways. Normally g.first is BeginTime and g.last is the smaller of begin plus window and SignalLength, both in milliseconds. Only under HighRateMode does it convert them to rows with roundHalfEven(ms * f / 1000). Yet g.px is always box.width divided by window * f / 1000, which is a sample count. So at a rate other than 1000 Hz without high-rate mode, the window bounds are milliseconds while the scale is samples, and traces, marks and ticks land in the wrong place. At 1000 Hz the two agree, which is probably why this went unnoticed.

The grid has the same mix. printElgGrid starts v at g.first, which is a row, but advances it by step, a millisecond value. It labels each tick as roundHalfEven(v / f * 1000) and moves x by step * g.px. printMarks uses roundHalfEven(f * m.Time / 1000.0) with the raw SamplingFrequency. PrintConnections has its own copy of that expression. Its comment already says connections must convert times exactly as marks do, and three hand-written formulas make that easy to break.

I want one conversion everywhere: SampleOfTime for milliseconds to rows and TimeOfSample for rows back to milliseconds. These are the helpers the screen traces probably go through too. The other option is to keep the HighRateMode branch and patch px to match each branch. That leaves two paths to keep in step and still repeats the formula. With the helpers, g.first becomes SampleOfTime of begin, clamped at 0. g.last becomes SampleOfTime of begin plus window, capped at RecordingRows. The window in rows is clamped to at least 1, and g.px is box.width divided by that. The cap on g.last no longer mentions SignalLength, only RecordingRows. I should check that RecordingRows never exceeds SignalLength, or that dropping SignalLength is right. For the grid, a tick every step milliseconds means stepping v by SampleOfTime(step) rows, clamped to at least 1 so the loop always advances. Each tick is labelled with TimeOfSample(v), and x moves by rows * g.px. Marks and connections both use SampleOfTime, so a connection ends exactly on the marks it joins.

There are edge cases. At low rates SampleOfTime(step) may round, so labels are true times of the rows and not exact multiples of step. That is honest, but a test must expect it. A very small window or a tiny step could round to zero rows, which the max(1, …) clamps cover. The old printMarks used the unclamped frequency. How SampleOfTime behaves at a zero or missing rate still needs a look. The inclusive range check from first to last for marks stays as it is, and I'll note in a comment that the last row counts.

The matrix print is a separate layout fix. PrintMatrixElectrograms divides the whole box height by NrRows, so the column numbers under the grid fall into the next panel. Taking PrintMapReserve off the height first leaves room for them. CalcPrintElgSize already reserves it for the trace spacing.

The clipboard and text exports (CopySignalsBlocks, CopyEleMapBlocks, TwelveTraceLines) had the same millisecond-versus-row mix and move to SampleOfTime together with this change. The Ele12Col export and the animation, single-electrogram and slow-wave marking commands now read the window of the panel showing electrograms through ElectrogramWindow. Tests should run a recording at 1000 Hz, where output must be unchanged, and at another rate such as 2000 Hz with high-rate mode off. They should pin down g.first, g.last and g.px. A mark and the connection ending on it should get the same x. Tick positions and labels should match TimeOfSample of their rows. The matrix cell height should leave PrintMapReserve free.